There are two separate places that decide how a byte colour becomes a float: once through the gamma table, once as-is. `colourof` makes that choice by itself, and the sum-building code later in the file makes it again. If either copy is edited, the single-pixel reads and the summed reads could quietly disagree. I want one definition of that choice so both paths stay identical, with no change in output.

Right now `colourof` tests `g_resample.ResampleUseGammaTable` on its own. It returns `g_slotread.SlotGammaTable[c]` or `static_cast<float>(c)`. Further down, just after the `Lanes4` typedef, `colourtable` makes the same decision and returns the table pointer or null, and `colourin` looks a byte up through that pointer. So the same rule exists in two forms. Any change to when the gamma table applies would have to be made in both, and missing one would make the per-pixel readers and the sums drift apart.

I'll have `colourof` pass `colourtable()` to `colourin` instead of repeating the test. Since `colourof` sits near the top of the file, the two helpers have to be defined before it. I'll move them up, with their comment, rather than add forward declarations. That keeps a single definition in one obvious place, and the sum code further down still sees them. The result should be the same in both cases: the null table still gives the plain byte value, and a set table still indexes by `c`. `colourof` still reads the flag on every call, as it does now.

The remaining callers of `colourof` probably need no change, but that still needs a check. A test should compare `colourof` with `colourin(colourtable(), c)` for every byte value, with the gamma flag both on and off.